Under a thread checker such as ThreadSanitizer, pressing Ctrl-C or sending SIGTERM sometimes fails to stop the program. Either the signal is lost, or the forwarding thread hangs in its handler. The stop request should always reach the message loop and end the program, with or without instrumentation.

installSignalForwarding sets g_forwarding, starts a detached forwardSignals thread, and then installs a sigaction handler for the stop signals. Judging by the comments I'm adding, the handler writes a byte that the forwarding thread reads. Two things go wrong when a thread checker is running. First, the new thread inherits the caller's mask, so SIGINT or SIGTERM can land on the forwarding thread while it is blocked in read. The checker may defer the handler until that read returns, but the read can only return once the handler's byte arrives, so both wait on each other. Second, the checker seems to set up a thread's signal state lazily, on its first waiting call, and can drop a signal that arrives in that window. The thread that takes these signals would then lose the stop request during its first GetMessage wait.

For the first problem I block SIGINT and SIGTERM around std::thread creation, so the new thread starts with them masked, and then I restore the previous mask. This is cleaner than having forwardSignals mask itself, because a signal could arrive before that code runs. For the second, a zero-timeout poll(nullptr, 0, 0) before sigaction primes the calling thread's state without blocking. A test should send SIGINT right after installation, under TSan, and check that the loop exits.